The catch-all `U` utility header mixes array helpers, math helpers, text printing and file I/O. RandomPlus should depend only on the stats pieces it actually uses. This keeps the stats code free of the io layer and helps the `U` grab-bag be retired.

RandomPlus includes "io/U.h" for two things. `rdirichlet` calls `U::logSumExp` on the log path and `U::sum` on the linear path. `drawGeneralizedBern` calls `U::logSumExp` to normalise the log means. The log-sum-exp code now lives in `MathPlus`, with the same unweighted `(const double*, int)` form. It returns `logValues[0]` directly when there is one value and passes through infinite maxima. The array sum lives in `Arrays`. So I swap the include for "stats/Arrays.h" and "stats/MathPlus.h" and point each call at its new owner. The arguments stay as they are.

I could have kept a thin `U` forwarding header. But callers elsewhere are being moved to the new names directly, and a shim would only keep the io-to-stats tangle alive. Behaviour should not change. The existing LogSumExp and ArrayHelpers tests, now aimed at `MathPlus` and `Arrays`, cover the numerics. Nothing here needs a new test beyond checking that the file builds without `U`.